Running a content entry from the catalogue is broken in several ways. The stored "open with" command and the file name get glued into one command line. A Windows path such as D:\JEUX\setup.exe is passed through unchanged, so on Linux it points at nothing. A program whose path holds spaces gets split apart. An entry with no program cannot be opened at all. The file should instead reach the program as one argument, with drive paths mapped onto the mounted disc whose label matches the entry's CD name. With no program, the desktop should open the file. If the disc is not mounted, a clear error should say so.

Today Plateforme::Shell takes a single command line and a style. It splits the line with decoupeLigneDeCommande, which wraps QProcess::splitCommand, and hands the first piece to Dialogues::lance as the program and the rest as arguments. An empty result throws ErreurPlateforme with AppelIncorrect. Callers must therefore build one string from the "open with" field and the file name. The archive cannot store quotes, so a file path with spaces ends up split into several arguments. A drive path like "D:\JEUX\setup.exe" also arrives unchanged at a Linux program, which cannot find it.

I will change Shell to take the "open with" text, the file name and the CD name separately, plus the style. Both strings are trimmed. If the file looks like a disc path, which TraducteurChemin::estCheminDeDisque decides, I translate it with a TraducteurChemin built from VolumesMontes::liste(). The CD name chooses the volume and is matched without regard to case. The translated path must also fix the case of each component against what is really on disc, so "D:\JEUX\setup.exe" becomes ".../Jeux/Setup.EXE". A missing disc has to fail with error 71 and the message "Le disque « CD3 » n'est pas monté". I expect the translator to raise that error, but I will confirm that in its code.

I keep splitting for the program field, because users write arguments there, for example "\"/opt/mon programme\" -a \"b c\"". The file is appended afterwards as one whole argument and is never re-parsed. That also means shell syntax like "$(reboot)" or "; rm" is passed through as plain text. One special case: if the trimmed program field names an existing file, I take it whole. Otherwise an installed reader such as ".../mon lecteur" would be cut at the space. When the program field is empty, I pass an empty program and the absolute path of the file, relative to the current directory, and the desktop picks the handler. If both fields are empty, I throw "Aucun programme à lancer" before opening any dialogue.

The callers that build the command line need updating, the content sheet's execute action in particular. Their tests change with them. The expected launch for the Doom entry now keeps "-iwad doom.wad" as a single argument. I will also add cases for a disc-backed run and a missing disc. These tests need to fake mounted volumes, so I will add a test helper for that.

The same work touches where the application keeps its data. dossierApplication() currently returns applicationDirPath() directly, which fails when Rangix is installed or the program folder is read-only. I will add choisitDossierApplication. It returns the program folder only if it is not an installed layout and a real temporary-file write succeeds there. Checking permissions alone would miss a read-only file system. Otherwise it returns, and creates, the AppDataLocation folder. An installed layout is one where Rangix.Hlp exists in dossierDonneesInstallees(programme). cheminAide should prefer the help file in the current folder, then the installed copy, and otherwise return the bare name.

The tests have to pin down several things. The data-driven shell cases must check the exact program and argument list, including "@"-prefixed paths expanded against the current directory. They must cover the space-containing program and both error numbers with their messages. They must include a real launch through ECRIT_ARGUMENTS that writes the case-corrected translated path. For the application folder, the tests cover three cases: a writable build folder, an installed layout, and /proc as a folder nobody can write to. Each runs with QStandardPaths test mode on, and all but the /proc case check that no stray probe file is left behind.